When a file is inserted over a document that ends in a half-typed byte, undo does not bring back the half-typed byte. The length comes back even, so the lone typed digit turns into a whole byte. Undo should restore the document exactly as it was, odd length included.

Today, inserting "two.bin" at caret 10 records an undo entry of kind 0x33: pastEnd, savedBytes, highDigit and lowDigit. The overwritten bytes go into the data ring as whole bytes. On undo the length is cut back to 14, an even value. The entry has no way to say that the last saved byte was only half typed, so the digit count is lost. I will add a bit to the kind byte that marks this case, so undo gives the length back its odd value (13). The alternative is to save the exact length in the data ring, but that costs ring space on every change for a rare case, while a spare kind bit costs nothing.

The one-byte coalescing code merges only digitMask. It probably needs a wider mask that also carries the new bit, or merging could drop it; I still need to check the coalescing path. The test should pin the kind at 0x37, the length at 13 after undo, and byte 6's high nibble as 0xD. It should check only the high nibble, because the low nibble of a half byte carries no typed digit.